The user-defaults store reports its problems through the application's general, uncategorised warning output. That output includes failing to read or write the store, moving a corrupt store aside, and refusing a non-finite number. Other parts of the app are being moved onto named logging categories, and this store's messages should belong to the utility area like the rest. Then someone investigating settings problems can switch that area's output on or off, or filter it, without being flooded by unrelated messages. The wording and severity of these warnings should stay as they are.

Today UserDefaults uses plain qWarning() in five places. These are load() when the file cannot be opened, load() when the store is unreadable and gets renamed to a ".corrupt-" timestamped path or cannot be moved, saveLocked() when QSaveFile cannot open, and saveLocked() when commit fails. The fifth is setReal() when the value is not finite. All go to Qt's default category, so there's no way to filter them apart from everything else. Other sources are moving to per-area categories: lcPlatform for the PCI names, lcBench, lcApi, lcOverview and lcState. The natural home for this file is the util category, lcUtil, which I expect util/Logging.h to declare.

The change is mechanical. I include util/Logging.h and switch each qWarning() to qCWarning(lcUtil), keeping .noquote() and the exact message text, and re-indenting the multi-line continuation in load(). I keep the warning level everywhere. Unlike the network traces elsewhere, which drop to debug, these are real failures or data-loss events (a store being moved aside), so they should stay visible by default. Routing through a category also means the streamed form still evaluates its arguments only when the category is enabled for warnings, which is harmless here.

No behaviour besides logging changes. The return values of saveLocked() and setReal(), the rename-aside logic and the empty start all stay the same. I need to confirm that lcUtil is actually declared in Logging.h and defined once in a source file, or this won't link. A test can pin the category by installing a message handler or using QTest::ignoreMessage with the category filter enabled. It would feed a non-finite value to setReal and check that it returns false and a warning in the util category is emitted. It can also load a corrupt file and check for the "unreadable store" message and the renamed file.